The networking simulator sources do not follow the project's formatting conventions. The header include ordering, the wrapping of long stream expressions and the indentation of constructor initializer lists vary between files. Bring them in line with the house style so formatting checks pass and reviews stop getting noise from unrelated whitespace, with no change in behaviour.

This is formatting only. In the mutex source the C++ standard headers (cerrno, cstdio, cstring) sit above the POSIX ones, with iostream mixed in among them. I'm grouping the system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h first and putting the C++ headers after them. I'm also rewrapping the std::cerr diagnostic in OpenLockFile so that the break comes after the "); " literal. The text it prints stays exactly the same. The likely approach is to run the project's formatter configuration across the directory rather than editing each file by hand, because that is what keeps the files consistent.

The same pass touches the PacketQueue constructor, where the initializer list indent drops from four spaces to two. Nothing semantic moves. The open flags, the 0600 mode, the member initialization order and the error text are all unchanged. No new tests are needed. The existing build and tests should pass as before, and a formatting check should report these files as clean. Any other files under the formatter probably need the same treatment so the check stays green.